The cone case's 3D view ignores the plate thickness. Even when a thickness is entered, it draws one surface, so neither the plate's outside nor its inside appears where it really is. With a 10 mm plate, the view should show both faces, each half the thickness from the plate's mean surface. This must hold whether the typed diameters are measured on the outside or on the inside. Otherwise the view misrepresents the part being cut and rolled.

Today coneView takes Rd from the typed Dsd and pushes a single face, the unrolling's pointAt, which also serves as measuredOn. Thickness never enters, so the drawn cone sits on the typed diameter. That diameter is one of the two faces, not the mean surface the pattern is developed from. The fix is for the pattern to follow model.developed, the mean surface. When t is positive, two faces are offset by plus and minus t/2 along the normal about the axis top (E, 0, Hs). Otherwise the single face stays. Transition and elbow need the same treatment, and their views or tests carry it too.

I want a test that pins the geometry down exactly. I use a right cone (E = 0) so the axis is vertical through the origin and the radius is just hypot(x, y). I take Rd 400, Rm 300, Hs 1000, which I expect match the calculator's defaults; that needs a check. A surface parallel to a cone at normal distance d has its radius shifted by d over the cosine of the half angle, with cosine = Hs / hypot(Hs, Rd − Rm). So the mean radius at height z is the typed line shifted by ∓0.5·t/cosine: inward when the diameters are typed on the outside, outward when on the inside. Each face then sits ±0.5·t/cosine from the mean. Every drawn point must lie on one face or the other, so I take the smaller of the two distances and require the worst under 1e-4. I run both "outside" and "inside" under SCOPED_TRACE. I also assert the scene is non-empty, so the test cannot pass vacuously.